The loader now reads Intel HEX and ELF firmware as well as S-records, but the Browse dialog offers only a ".rom" filter and "All Files". People have to switch to "All Files" to find .hex, .srec or .elf images. They want a filter that lists these firmware files directly.

Today CLoaderDialog::OnBrowse builds a FileRequest with two filters: "ROM File (.rom)" matching *.rom, and "All Files (*.*)" matching *. Neither one lists the other firmware files the loader now takes. The format is told apart by the file's content, not its extension, so nothing has to be wired to the filter. The chooser just needs to offer these extensions as a convenience. I am adding a single "Firmware Files" entry between the two existing ones. It covers *.hex, *.ihex, *.srec, *.s19, *.s28, *.s37, *.mot and *.elf. I could add one filter per format, but that would crowd the list, and the format is never picked by extension anyway. A short comment should say that content decides the format.

*.rom stays first and defaultSuffix stays "rom", so the default behaviour does not change. The dialog test that checks the filter count has to expect three. It should check that the middle pattern contains *.hex and *.elf, and that "All Files" is now the third entry.